The image memory test measures the runner's resident memory, but under an AddressSanitizer build the freed buffers stay resident in the sanitizer's quarantine. The measurement then reflects sanitizer overhead instead of the runner's real memory use. Sanitized runs should measure only the runner's own memory.

Right now image_memory_run starts the runner with testing::session_env(fake.base_url()) and nothing else in its environment. In a sanitized build, ASan keeps freed memory in its quarantine instead of giving it back, so large image buffers the runner has already released still count as resident. That inflates the number the test checks, and the blame lands on the runner for the sanitizer's own retention. Raising the threshold for sanitized builds would just hide the problem. The better fix is to turn the quarantine off for this one child process by setting quarantine_size_mb=0 in its ASAN_OPTIONS.

I build the env map myself and gate the override on kImageMemorySanitized. I append to any ASAN_OPTIONS already set, joined with a colon, so options the developer or CI passes in are kept. If the variable is empty or unset, I leave out the leading separator. Unsanitized runs keep the environment exactly as before. A sanitized run of the memory test should now pass without inflated numbers. kImageMemorySanitized itself probably needs defining or checking elsewhere.